When a serial port fails to open, the engineer only gets a generic message such as "cannot open". It does not say why: permission denied, device missing, busy with another program, not a terminal. Callers need to learn the cause, so the engineer can be told what went wrong and what to do about it.

Today ECommsError is a plain std::runtime_error. OpenExclusive and OpenPort throw it with one fixed OpenErrorText message per TOpenError. The errno from open, isatty, flock, TIOCEXCL or the eventfd call is thrown away, and so is the step that failed. Callers that already match on those texts have to keep working. So I keep what() unchanged and attach the cause alongside it: an optional, shared, const TOpenFailure held by the exception. It is null when nobody supplied one. Exceptions are copied, so a shared_ptr keeps copying cheap and leaves the original message untouched. Encoding the cause into the message would break callers that compare the text.

The throwing sites must capture errno before close() or ReleasePort(), because those calls can overwrite it. The Lock step should close the descriptor first, so this process does not show up when the code looks for whatever else holds the port. Tests should pin down that e.Failure is non-null after a failed OpenPort and carries the right step and errno. They should also check the detail text produced for each cause.